The codebase mixes British and American spelling in identifiers and comments. Most names follow the OSG API, which uses "color" (setColorArray, getColor, Vec4Array colour arrays), but our own code often says "colour" and "initialised". That leaves names such as a colour variable passed to setColorArray, and it makes searching and reading harder. I want our spelling made consistent with American English ("color", "initialized") across the terrain generator, the panel and overlay code, the screenshot helpers and similar files. Behaviour must not change, and output images and geometry should stay identical.

In the terrain generator, a helper named colourForHeight blends a meadow colour toward a forest colour as height rises and switches to sand below 5.0. It then mixes in rock according to slope and returns the result. makeTexture calls this helper for each texel. main builds a single-entry white Vec4Array called colours and hands it to setColorArray with BIND_OVERALL. The header comment says the texture is "colour". None of this is wrong, but the spelling clashes with the OSG calls right beside it, such as setColorArray, getColor and the osg::Vec4 colour accessors.

The fix is a plain rename. In this file the helper becomes colorForHeight, its local variable becomes color, the Vec4Array becomes colors, and the header comment is updated to match. I am not changing the blend constants, the clamp ranges, the 4000.0 slope scale or the 512 texture size, so the generated terrain should be byte-for-byte the same. I considered keeping the old names as aliases or adding a wrapper for compatibility, but colourForHeight sits in an anonymous namespace and cannot be referenced outside this file. The local variables have no outside reach either, so there is no reason for a shim.

Other files need the same treatment so the spelling is consistent everywhere. WireTubeBuilder and TerrainModel have colours arrays. NinePiecePanel has createCell, create and the declaration of create, plus a comment about the panel colour. Screenshot::pixel has a local colour. OverlayController has createPanel and a member initialised with its accessor isInitialised. Parameter renames in declarations do not affect callers. isInitialized is different: it is a public member function, so every caller, including any tests, probably needs updating. I will grep for isInitialised and for any remaining "colour" or "initialis" across the whole tree before finishing. String literals and file names also need a check, because renaming anything that ends up on disk or in the UI would be a visible change rather than a pure rename.

Nothing new needs a test. The existing build and tests are the check: everything should compile with no stray references to the old names. Any test that compares terrain or screenshot pixels should still pass unchanged, which confirms the rename did not alter colour output.